Parameter change handling reaches into a global application context to find the parameter cache and to apply package configurations, so it cannot be driven or tested without that singleton. Shutdown has no way to stop it either: a queued change and its settle timer can still fire while servers and packages are being torn down. The handling should instead work on a cache and an action that the owner supplies. It should also be possible to switch it off cleanly during shutdown.

Today processChangedParameters pulls AppContext::instance().paramsManager. If that is set and updateChangedParameters reports a new PackageConfigurations value, it calls applyPackageConfigurations(), which in turn reads the same singleton. The only file-level state is pendingParameterChanges and pendingChangesTimer. Nothing outside ever clears them, so a burst of changes arriving just before shutdown leaves a timer pointing at objects that may already be stopped. The application setup is moving to a Services object that owns the params manager and the package controller and stops them in order. This file has to stop assuming a global and instead be told what to work on.

I'll keep a pointer to a ParamsManagerBase and a std::function for the "configurations changed" action. Both are registered through a watch call and cleared by a stop call, which also removes the pending timer and drops queued changes. A callback keeps this file free of PackageController and PackageConfigurations. The owner can bind the controller, since applyPackageConfigurations now takes the params and the controller explicitly. Depending on the base class rather than ParamsManager2 lets a fake cache be used. When nothing is watched, processChangedParameters drops the changes; it must check both the pointer and that the function is non-empty. The stop call resets the timer id to 0 so a later stop does nothing. Tests should pin down three things: changes before watching or after stopping are discarded, the callback runs only when updateChangedParameters returns true, and stopping cancels a pending timer.